When a database backup is restored over newer work, booking numbers get reused, so the archive can already hold a row under a live booking's number that has nothing to do with that booking. Archiving must not treat such a row as the booking's copy. The live booking has to stay in Booking, and the unrelated archive row has to stay as well, so no work is lost.

The archiver already follows a booking that changes after being archived: on the next run it re-copies the moved booking and deletes the archived originals. It probably matches live bookings to archive rows by Bookingnr plus a change counter. An archive row whose rowversion the counter cannot account for is probably still taken as "already archived". In that case the live booking is deleted as if it were safely copied, or its archive row is overwritten. Either way one of the two records is lost. The safe rule is that an archive row the counter cannot tie to its booking belongs to some other booking, and neither record is touched.

I'm extending TheArchiveCopyFollowsABookingChangedAfterItWasArchived rather than writing a new test. That way the mismatched row sits beside a legitimately moved booking, and the test shows the ordinary follow-up still works. The counts pin the behaviour. The first run still copies 2, and the second copies 1 and deletes 2, so the restored booking is neither copied over nor deleted. Booking still holds that booking number once, and the archive lists t-20 twice alongside t-17.